Today the word finder joins a lowercase-starting word at the start of a line onto the word that ends the previous line, whether or not that line ended with a real line break. So two separate words on consecutive text lines get treated as one word, which can cause false spelling errors and wrong corrections. A word should run across lines only where the window wrapped it. Adapters that cannot tell a break from a wrap should keep today's behaviour.

In wordAt, the backward look sets join when the previous line's word was found, the current text starts with a small letter, and the combined length stays under kMaxWord. The forward look does the same with the next line's word at column 0. Neither asks how the line actually ends, so "zwei\r\ndrei" in a multiline edit can come out as one word. The adapters now answer a line-break query, kAdLineBreak, with kHardBreak or kSoftBreak. I want a small helper, wrappedAfter(a, line), that asks Adapter for that line. It counts anything other than kHardBreak as a wrap, so an adapter returning 0 because it doesn't know the command still joins as before. I add it as a final condition to both joins: line - 1 on the backward side, line on the forward side. Putting it last keeps the adapter call from running when the cheaper checks already fail. I'm not dropping joining altogether, because real wraps in narrow windows need it.

Edge cases: the last line and a line past the end. The adapter tests cover those. Past the end gives 0, which here means "may join", but the forward wordAt on a missing line fails first anyway. Tests should pin down that a hard break stops the join in both directions, that a soft wrap still joins, and that an adapter which doesn't know the command keeps joining. The hyphenation write-back elsewhere has to cope with windows that still join across real breaks.